On the page preview, a text element with an extremely long line, or one placed far to the left, can come out wrong. Qt's glyph placement overflows far along a run. The preview should paint every text correctly, showing whatever part actually falls on the page.

Today each text element keeps its lines split at CR LF. Its size comes from the whole horizontalAdvance of every line, and the whole lines are kept for painting. Qt places a painted run's glyphs in fixed point, which wraps past 2^25 pixels. So a long enough line, or one with a large font, can wrap and be drawn wrongly. Measuring such lines in full is also wasted work. Anything past the page's right edge is never visible anyway. So I keep, beside the full lines, a cut copy that runs only as far as the page can show from the element's left edge. I also keep the reach that copy covers, infinite when nothing had to be cut. The element's size then comes from the cut widths.

I give the cut a whole page's width of slack beyond what is needed. That way dragging the element left does not re-cut on every step. Unless the page size or the text changes, the cut only needs redoing when the needed reach exceeds the stored one. A line so far left that its start is already past the fixed-point limit gets an empty entry. The cut has to be redone when the text is shown, when it moves (still to check in moveElement), and when the page size changes. Painting probably has to switch to the cut lines. A test should check that a very long line paints without wrapped glyphs, and that moving it left reveals the rest.